Some code in the project, such as the screenshot helper and the tests, puts short control-flow bodies on the same line as their `if` or `for`, and indents access specifiers in its own way. The wanted outcome is formatting that matches one consistent style. That makes diffs and reviews easier, and the code should stay clean when the formatter runs.

In ScreenshotTaker, `save` has an early return on a null window written on one line. `grabAll` ticks `autoMsg->Timer1Timer()` twelve times in a one-line `for`. The tests have the same pattern: the AutoMsgForm test has a one-line 29-iteration loop, and `ThrowingObject` has a one-line `if` that throws. In `ThrowingObject`, `protected:` sits at column zero. All of these fail the project's formatting style, which probably comes from a clang-format configuration that forbids short statements on a single line and indents access modifiers by two spaces.

I will put each statement body on its own line and indent `protected:` by two. I will not add braces or touch any logic. This is purely whitespace, so loop counts, conditions and the thrown message all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.